At the tester's full line rate of 15 readings a second, each chart in the main widget redraws its whole curve on every new reading. With days of readings on screen, that is wasted work. Fast readings should be drawn in batches about ten times a second. Slower readings should still appear at once.

Today addPoint on a chart calls requestRebuild unless the chart is selecting or holding its zoom, so each such reading forces a full curve rebuild and repaint. For a long recording this is costly, and the tester's 15 readings a second exceed what the eye needs. The chart class is getting a new-points interval setting. When a point arrives sooner than that interval after the curves were last drawn, it waits for the next later point or for a timer, and any repaint in between still draws it. All I need here is to switch that on for every chart. setUpChart is the single place where the charts are configured, so I set it there with a constant of 100 ms.

I keep this at the widget level rather than hardcoding it in the chart class, because the chart's default of 0 preserves immediate drawing for other users and for tests. Since the first point after a quiet interval is drawn at once, slow readings keep no delay. The chart-side tests cover the behaviour. On my side, the check is that every chart, including chartVolt, passes through setUpChart.